The main window shows only the common-file list above the log, so a user cannot see the windows, gadgets and handlers of the project's forms without opening files. I want an object tree beside the common-file list that stays current after each run. Even large projects must keep the GUI responsive while the tree fills.

Right now the App struct holds one main splitter, with the common-file list on top and the log below, plus the split share and position. It has no place for a second splitter or a tree view. It also does not track how long GUI-thread events take. I need to split the upper pane vertically, with the common-file list on the left and the tree on the right, and nest that splitter inside the main one. So App gets an upper_splitter number beside main_splitter, starting at kNoObject like the others. It also gets a shared_ptr to an ObjectTreeView. I forward-declare that type, the same way DesktopWatch is handled, so this header does not pull in the view. The pointer stays empty until start-up.

For big projects, such as 100 windows with 2,000 gadgets each, I'll read the tree off the GUI thread and add it in slices. A test should check that no single event takes 100 ms. That needs a longest_event duration in App, which is why I include <chrono>. I also need to check that start-up, the end of a run and the handler table all wire up the tree and its gadget slot.